The virtual scheduler's test file has grown a set of small single-purpose cases: one for the repeating item, one just for the wall clock following virtual time, and one for the task slot's arm and replace behaviour. They repeat setup and overlap with coverage that other suites now carry, as the view tests move onto shared test support. I want this file cut back to the scheduler's core behaviours. The check that the wall clock moves with virtual time should stay covered, but inside an existing test rather than in a case of its own.

Right now the file has separate tests for ordering of due items, work scheduled by work, and cancellation or owner destruction. It also has three more: RepeatingItemRunsEveryIntervalUntilCancelled, WallClockMovesWithVirtualTime and TaskSlotArmingReplacesThePendingItemAndDestroyingItCancels. The last one is the only reason the file imports moravel::TaskSlot. Around it, the other suites are being consolidated: view tests inherit shared ViewServices, FakeScreens moves into test support, and helpers like click and sendMouse are shared. This file should get the same trimming. I will drop the runEvery and TaskSlot cases and the using declaration that only TaskSlot needed. Before I do, I have to confirm that runEvery and TaskSlot are still exercised somewhere else, or no longer exist. Otherwise I would quietly lose coverage.

The wall clock assertion is cheap to keep, and it fits naturally into the ordering test. That test already advances the scheduler to 0.25 seconds and then advances by 1. If I capture currentDateTime() between those two calls and compare after the second advance, msecsTo must be exactly 1000. That pins the wall clock to virtual time under a real workload, with items firing during the advance, and not only in an empty scheduler. It also checks that running due work doesn't shift the clock. A separate test would only repeat the fixture setup.

The capture has to happen after the first advance and its assertions, so the measured interval is exactly the second advance(1). An exact integer millisecond match is fine because virtual time is deterministic. EXPECT_EQ on msecsTo avoids any floating comparison, and monotonicSeconds is still checked with EXPECT_DOUBLE_EQ at 0.25. The remaining tests, work-scheduled-by-work and cancellation/destroyed owner, stay as they are.